The korvane-gif command-line tool can inspect, split and resave GIFs, but it cannot show what the viewer's playback engine actually puts on screen over time. We want a way to step a file through playback and dump each composed canvas and its timing, so animation and disposal behaviour can be checked from the command line and in tests.

The tool dispatches through the kCommands table, mapping each name to a function with the common Arguments signature: info, frames and resave today. The frames command only shows decoded frames on their own, each through its colour table with a mask. It says nothing about composition, disposal or delay handling, because those live in the viewer's playback engine. So I want a render command that drives that same engine rather than re-creating compositing in the tool. A second compositor would drift from what users see. RunRender gets declared next to the others in the tools header and registered in the table, and kHelp gets its usage text.

The arguments are FILE and DIR, plus optional --ticks N and --back-colour RRGGBB. By default it runs one pass over the frames. The back colour defaults to the viewer's button face, so output matches the viewer. Each tick writes n.canvas.ppm, numbered like frames, at the logical screen size, and prints the frame composed and the interval set. RequireArgumentCount and the one-line-on-stderr failure convention should cover bad counts, a malformed colour or tick count, and a missing directory. Tests should pin down the tick lines for a multi-frame file and the canvas contents after a restore-to-background disposal.